The sub-ledger account balance report ignores fiscal years. It adds up every row of every year for each account in the sub-ledger, so a voucher dated in the year after the current one shows up in the totals. An income account also carries last year's earnings into this year. The other statements already follow one year rule: a "PL" account starts each year at nothing, and every other account brings earlier years forward into its opening. The balance report should follow the same rule for a chosen fiscal year, so its figures agree with the statements.

Today `ShowReport` takes a sub-ledger code, a periodic flag and an end date. It runs one grouped query joining SubLedger, Acc and Master. When the flag is set, the only date filter is `Master.Date <= endDate`; there is no lower bound and no notion of a fiscal year. Accounts whose debit and credit sums are equal are dropped. The opening column comes from `ReadOpeningBalances`, which sums the opening-balance voucher type per account. `GetOpeningBalance` does the same for a single account and returns nothing for any tag other than the ledger tag. So "opening" means only the opening vouchers, and "the period" means all of history up to a date.

That is why the cash total includes the 1000 of the year after the current one, and why an income account reports the year before's 300 alongside this year's 500. The statements have since been moved to a per-year rule. The periodic statement now takes a fiscal year and its start, income starts the year at nothing, and the source statement brings every year forward for any account but a "PL" one, the trading account included. The balance report is the one place still reading raw history.

The existing code suggests a simple fix: add a lower date bound to the query and widen the opening query to cover earlier years. I would rather not write the year rule a second time in SQL here. The balance queries module already has to express it for the statements. So I'll give `ShowReport` a fiscal year parameter and build a year range from it. The end date applies only when the report is periodic. I'll read per-account year columns for the sub-ledger from that module and keep the existing filter that drops accounts whose debit and credit totals are equal. With openings coming from the same columns, `ReadOpeningBalances` and `GetOpeningBalance` have no remaining purpose here, so they go. Any other callers of them, and every caller of `ShowReport`, need a look, since the signature gains the year argument.

There are several edge cases to handle. A periodic end date inside the year should count only this year's lines up to that date, plus the carried opening where the account type allows one. An income ledger whose rows all lie in the year before should produce no account and the "record not found" message. A balance-sheet account should show earlier years in its opening, not in its debit column. A nil opening must still print in the footer as nil. An unknown sub-ledger tag should still give "no records found" before any query runs.

The test needs to change to match. Every call passes a fixed current year, for which I'll add a constant. The cash total drops to 1995.00 debit while its credit stays at 350.00. The cash record's first opening and debit cells pin down the carried-forward figure and the current year's debit. The early income report, run up to a date in the year, shows a credit of 500.00 with a nil opening. A ledger holding only last year's income yields "record not found". The swing-ledger case and the block comparing the two opening functions leave along with those functions. The header comment no longer promises rows of every year.

The reference-file check for the capital sub-ledger stays as it is, with an unchanged opening of 1000.00. This is probably because capital is a balance-sheet account whose history all lies within or before the current year. If the fixture comparison fails, that is the first assumption to recheck.